When the library runs in Full precision, storing a value with StoExpr still cuts it down to a fixed count of decimals. A scalar is stored at the script's Decimals setting, and a matrix definition (including what is written to a fileout target) keeps only 10 decimals per element. So a stored 1/3 or 1e-12 comes back changed, and later expressions are off. In Full precision, a stored number or matrix element should give back exactly the value that was computed. Classic behaviour should stay as it is.

Right now CmdStoExpr builds the scalar's stored text with ValueText(v, rs.Decimals()). So the variable holds only as many decimals as the script shows. For a matrix, MatrixDefinition writes each element as TrimNumber(Fixed10(a[k])), which is 10 decimals. That one string is handed to StoreMatrix and also to StoreToFile. In Classic mode this is fine. In Full precision it throws away digits the library computed on purpose. A tiny value like 1/10^12 then comes back wrong at 15 decimals, and x*3-1 for a stored third is not zero.

The fix is to ask the library which mode it is in, using rs.lib.FullPrecision(). In Full mode I store zorbit::RoundTripText, the shortest text that reads back to the same double. For the scalar I choose inside CmdStoExpr. For the matrix I give MatrixDefinition a `whole` flag so it keeps one job: building the text. I could instead raise Fixed10 to more decimals, but any fixed count still rounds some values. The shortest round-trip text is exact and still short. The displayed "Number t = ..." line keeps rs.Fixed(v), so only what gets stored changes, not the report.

Since the file target gets the same string S, matrix files in Full mode will carry the round-trip digits. Tests should check, at 15 decimals, that the stored tiny value and the stored third come back exact. They should also check that a fileout matrix /3 writes 0.3333333333333333 and 0.6666666666666666, and that Classic mode is restored after each test.